Creating the test PKI can stop partway and leave a folder that looks like a finished PKI. It should write the trust anchor last, so a broken-off run leaves nothing that passes for one. It must still put the revocation list exactly where the trust store reads it.

Right now the test PKI writes root.pem first, then opens a TrustStore on the folder and calls installRevocationList. That method builds the file name inline: the issuer name hash from X509_NAME_hash_ex, in hex, padded to eight digits, plus ".pem", under a local `folder` that is probably the store's crl subfolder. If I move root.pem to the end, opening the store first probably stops working, because it likely expects the anchor to be there. So the generator has to write the CRL file itself, and it must use the same name the store uses. Copying the naming into the generator would let the two drift apart. Instead I pull it into one free function, declared in the private header, that takes the base folder and returns folder/crl/<hash>.pem. installRevocationList then calls it with d->folder.

The padding and lowercase hex have to stay the same, or CRLs that are already installed stop matching. The generator will now include the private header and no longer needs atomicsave. One test should create a PKI, open it with TrustStore and check that the revoked participant is reported as revoked, which shows the path matches. Another should check that the helper gives the same path installRevocationList writes.